The quote dialogs (PDF, print, preview, export, pending list, find) each take the whole quote window and reach into its widgets for the archive path, the quote text and record display. That ties every dialog to the live window and makes it hard to open or test alone. Each dialog should receive only the data it needs.

Today TfrmCrea_PDF_Prev, like the print and preview dialogs, is built from a TfrmPreventivi pointer and overrides produce() to render the report. The export, pending-quote and find dialogs also read quoteWindow->lblFile->text() for the archive path, and the pending-quote and find dialogs call quoteWindow->archive()->showRecord to open a record. Every one of them depends on the whole window's internals, even though each uses only one or two things from it. The print and preview dialogs already move to a quotes::QuoteTexts value plus a configuration that names the output kind (DocumentOutput::Print or Preview, with an optional print mode) and the damaged-template message. The shared base then does the rendering, so the per-dialog produce() goes away.

I'll do the same for the PDF dialog. Its constructor takes QuoteTexts by value, its produce() override is dropped, and the header comment no longer says "on screen". Its source file needs the matching configuration, probably a PDF output kind along with doneQuestion and failureMessage, and that still needs a look. Callers in the quote window have to build the QuoteTexts and pass the archive path or a showQuote callback. They also have to pass a parent explicitly, because the export and pending dialogs no longer fall back to quoteWindow. A test should check that a dialog built from plain QuoteTexts writes Preventivo.pdf and shows the failure message when the template is damaged.